The library's process-wide number format is read by code far below the windows. Parsing a company code after a database connect, or formatting a value anywhere, silently depends on whichever decimal separator the station window happens to have set at that moment. The global conversion helpers should stop being the general way to turn numbers into text and back. Only window-level code should read the current format, and lower layers should receive the separators they need. The number edit control and the forms must keep showing and reading numbers exactly as they do now.

Right now TNumEdit builds every piece of its text with kapro::env::floatToText. That covers the initial zero in the constructor, setValue, the re-render in setDecimals, the text written in focusInEvent, and displayedText, which passes FShowSeparator for thousands. floatToText reads the global FormatSettings that the station window flips between "," and ".". I want FormatSettings to keep only the struct and its accessor, with the comment saying that only windows read it. So textToFloat and floatToText leave the env layer, and everything that called them needs a replacement on the forms side.

The replacement is a forms-level helper, realParaTextoAtual, with textoParaRealAtual for parsing. It takes the same arguments as floatToText, value, decimals and an optional thousands flag, and formats with the current settings. That keeps every call here a one-for-one swap, and no caller's arguments change. I considered passing separators explicitly into TNumEdit. But TNumEdit is a widget, and it already tracks the separator in effect through decimalSeparator() and textSeparator_, so it is allowed to read the current format. The helper lives next to it, so the include is a plain local header. Other forms, such as TF_ProcessarContabilizacaoInconsistencia, and the data module switch to the same helper. Value() probably parses through its own path, and I need to check that it agrees with what realParaTextoAtual writes.

Tests should confirm that nothing changes for the user. setValue followed by Value() should round-trip under both "," and "." separators. displayedText should include thousands separators only when FShowSeparator is set and the field is showing formatted text. setDecimals should re-render with the clamped decimal count.